Under memory pressure the server only drops a reply whose peer has read nothing for a while, so a peer reading a trickle keeps its unread reply held until `reply_timeout`. Wanted: over `max_unread`, drop replies too slow to finish in time, and document `max_unread` and `unread_stall` to match.

Today, past `max_unread` no new reply starts, though those under way still come: at most one more than the workers. While requests wait for room, the reply whose peer has read none of what its socket holds for longest is dropped, but only once that is at least `unread_stall`. A peer that reads a little every few seconds never counts as stalled, so its reply holds memory until `reply_timeout` ends it. Lowering `unread_stall` would not help, since any progress resets the test.

So I judge by rate instead. Over the `unread_stall` window I measure how fast each peer reads. A reply is dropped if, at that rate, it will not be read to its end by its time-out. The one furthest from its end goes first. Past the cap, the replies under way also start one at a time, each once the last one so started has gone. That last one being out is another reason to drop. The window has to outlast a pause of a few seconds and span many of the socket's buffers, because a peer that reads in bursts looks idle between them. The loop code that tracks rates and picks the victim still needs a look. A test should check that a slow but steady reader who finishes in time is kept, that a trickle reader who cannot finish is dropped first, and that a reader paused for under the window survives.